Today a conversion can grow its in-memory drawing with no limit. A hostile or malformed DWG file can make the model take far more memory than the file itself. The model should be held to a byte budget that scales with the file. Entities and points that do not fit should be refused and counted, not added, so that memory stays bounded and the refusals can be reported.

Right now SceneGraph::add_entity appends every entity it is given. add_points grows the pool through the free helper reserve_more_points, which doubles capacity with nothing to check it. The DWG object loop bounds only its reservations, using size / kMinObjectBytes and kMinEntityBytes, so the number of entities and points that can be added has no cap. I plan to give SceneData a ModelBudget and expose limit_model, entities_refused and model_bytes on the sink interface, so the loop can set a budget from its census and log the result. Point growth becomes a member, reserve_points, so the scene can charge the budget before the pool reallocates. The free helper cannot do that.

The charging has to be exact. An entity costs its record plus the heap its payload holds. A pool point costs sizeof(Point3f). A full vector that must grow also needs room for its old copy while both exist. An entity whose first pool point is -1 sits over points that were already refused, so it is dropped without being counted a second time. Tests should cover refusal of an entity larger than the whole budget, spent budgets, the count of one refusal per entity, and the rule that growth needs room for the old copy.